The one-value input dialog (and its string counterpart) asks its question in the window caption, but the dialog is narrow. The window manager cuts longer prompts such as "输入波数" short, so users cannot read what is being asked. The dialog should be wide enough to show the whole question.

Today TDlgInputOne's SetPrompt is an inline one-liner in the header that only calls setWindowTitle. The constructor also sets its default caption "输入窗口" with setWindowTitle directly. Nothing ties the dialog's width to the caption. The layout is sized for the line edit and the OK/Cancel buttons, so a long question gets truncated next to the title bar's own buttons. TDlgInputStr has the same problem, so I want one shared helper, SetCaptionQuestion, next to RemoveCloseBox. It sets the title and a minimum width based on the caption's horizontalAdvance plus an allowance for the title-bar buttons, with a floor of 200.

I move SetPrompt out of line into the .cpp so it can call the helper. The constructor then goes through SetPrompt too, so the default caption gets the same sizing. The 120-pixel button allowance is a guess, since window managers differ. The helper sets the minimum width outright, so a shorter question can also shrink it. A test should check that after SetPrompt with a long question the minimum width is at least the text's advance, and that it is never below 200.